When the archive driver extracts a multi-volume RAR, it cannot tell which later volumes belong to the set, because the rule for the next volume's name lives only inside the unrar library. The driver needs that same rule so it can find and note each volume of the set.

Today TRarArchive::OpenNextVolume works out the next name with NextVolumeName, declared in the library's rarvolume.h. That function maps "x.part1.rar" to "x.part2.rar" and "x.rar" to "x.r00" and onward. The TUnRar driver now has to walk the set up front: from FVolumeName it calls the name rule up to kMaxVolumes - 1 times, checks each name with FindVolumeAnyCase, and passes it to NoteArchiveVolume. It should not include library internals to do that. So I move the function into base/records/rarheader.h as NextRarVolumeName, next to the other RAR header helpers. The library includes that header and calls the new name, so the library and the driver share one rule and cannot drift apart.

The logic itself stays the same. It keeps the digit width on part numbers, grows the width only on overflow, treats ".rar" as an exception to the letter-plus-two-digits pattern, and rolls "r99" over to "s00". A dot inside a directory part of the path does not count as the extension. Tests should cover these cases through the public name, plus one real multi-volume extraction that still works.